The sign-in store reads the saved credentials file whole, however large it is. A damaged or stray file of hundreds of megabytes gets pulled into memory just to find out that it cannot be a login and a password. The store should accept any file up to the largest size a full login box and a full password box can produce, and return it unchanged. Anything larger should be refused with a clear error that names the file and the limit, without the process ever holding the oversized contents.

Today `CredentialsStore::read()` probably opens the file and takes everything in it, then hands the bytes to the parser. Nothing bounds that read. The format itself is bounded, though. A login and a password of 32767 characters each, written through `FormatCredentials`, are the most any legitimate file can hold. Anything past that size is damage, and reading it whole only costs memory before failing anyway.

I want the store to own a public limit, `CredentialsStore::MaxCredentialsFileSize`, equal to the largest size two full boxes can reach. The tests can then take their bounds from it rather than repeating a number. For reading, I prefer to read at most one byte past the limit and fail if that byte exists, instead of trusting a size reported up front. The file could change between the size check and the read, and a size check still leaves the later read unbounded. The bounded read settles both in one step. The error text is "Cannot read file "<native path>". It holds more than <limit> bytes, too many for a login and a password". It uses `QDir::toNativeSeparators` on the path, so it reads like the store's other file errors.

The edges are exact. A file of exactly the limit is accepted and returned byte for byte, and one byte more is refused. A short ordinary file, "user\r\nsecret\r\n", and a genuine file made from two full 32767-character boxes must both pass. These rows also check that the limit is at least what `FormatCredentials` writes for full boxes.

The test that matters most checks that the refusal happens without reading. I write a file through the store's own `filePath()` and grow it with `resize` to 200 MB. On most filesystems that file is sparse, so creating it costs little. Then I compare the process's peak resident memory from `getrusage` before and after `read()`. `ru_maxrss` is in kilobytes on Linux, hence the multiplication by 1024. If the store slurped the file, the peak would jump by roughly 200 MB. A bounded read keeps the growth far under the 16 MB threshold I allow. Because the peak only ever rises, measuring just before the call stays meaningful even after earlier rows. That header is POSIX, so this test probably needs a guard, or it stays out of builds on other platforms.

The new rows sit next to the existing format and round-trip tests. Each uses a `QTemporaryDir` so nothing touches a real profile. Elsewhere I still need to check that callers of `read()` show this error as they show other read failures, and that nothing else in sign-in reads the file on its own path, bypassing the store.